Each search starts two operations, and each must be set up with the same text, type filter, search id and receiver, one setter at a time. This is easy to get out of step. The listing half also holds its receiver strongly while the database half holds it weakly. Both halves should take one description of the search and reach the main window the same way.

Today performSearch builds a RequestOperation and a ListingOperation and runs a configure lambda on each to call setSearchString, setTypeFilter and setSearchId. It then gives the request a weak target through setTarget and the listing a shared delegate through setDelegate. Each class stores its own copy of the four values and posts to MainQueue in its own way. RequestOperation locks its weak pointer. ListingOperation's post only checks the shared_ptr for null, so a queued listing keeps the app delegate alive. Setters also leave the values mutable after the operation is queued, which the threading comments only forbid in words.

I'd rather put the four values in one SearchRequest struct beside RequestOperationDelegate, holding an OperationTarget for the receiver, and have both operations take it in an explicit constructor and keep it const. A default argument keeps plain construction working for tests. The receiver is then held weakly in both halves, and posting goes through request_.target.post with a callback that takes the delegate by reference, so the per-class post helper and the lock code go away. performSearch fills the struct once, still widening the wrapped qint32 id with its sign, and hands the same request to both. An empty searchString still means no text test in the listing.

Tests should check that both operations carry identical values. They should also check that a listing's batches probably no longer reach a delegate that has already been released, which needs a look at how OperationTarget behaves.